The flash test in the line-event tests is flaky on a loaded machine. It sleeps 200 ms between hang-up and pick-up, and if the timer thread gets to the on-hook confirmation first, "on" arrives before "fl". It also checks line state right after "on", which can be too early. The test should be deterministic, using the same timer-thread control this fixture already relies on.

This fixture keeps three static helpers in its protected section. becomes polls an atomic, up to 1000 times at 10 ms, until it reaches a wanted value. armHold starts a timer whose callback sets the state to 2 and then blocks the timer thread until the state is set back to 0, so timers that fall due in the meantime are taken in one batch. timerThreadPassed fires two 1 ms probe timers in turn. One is not enough because a probe may run first in its batch. The second is taken only after the first one's batch has run. The line-event flash test needs exactly these tools, but it cannot reach them while they are protected members of this fixture.

There, I want to hold the timer thread with armHold and wait until becomes(held, 2). Then I send on-hook, backdate g_OnHookTime[0] by 200 ms with tavgw_mg_now_ms() instead of sleeping, send off-hook, and release the thread. That way the pick-up is always handled before any confirmation. After the delayed "on" I call timerThreadPassed, because the confirmation reports to the line before it records the hang-up. Copying the helpers into a second fixture would let the two drift apart. So I take them out of this class into a place both fixtures include, probably a shared test header or base. Any test here that still calls them needs a look to confirm it reaches the shared copy. The test should pin down "0:fl" with the flash flag set, then a later "on" at least 700 ms after the hang-up, with the flag cleared and the port ON-HOOK.